In metric mode the geometry dialog turns lengths between what the user sees (m, mm) and what the design stores (ft, in) in several different hand-written ways. Some places multiply, some multiply by a reciprocal and some call the older conversion helpers, so the same quantity can come out a bit differently depending on the path. A metric entry should be stored as the typed value converted exactly once, for example 20 m becoming 20 / kMetresPerFoot ft. Every value the user did not touch should stay the same to the last bit, so saved designs do not drift.

Today each conversion in the geometry dialog picks its own way. OnBridgeWidthKillFocus takes kBarriersWidthFt times kMetresPerFoot when metric. OnOverhangKillFocus multiplies the web location by kMetresPerInch, or divides it by kInchesPerFoot. OnComposite multiplies by kMillimetresPerInch. OnSpanSpin goes through ConvertFeetMeters(1, …). PreviewData builds a factor of 1.0 / kMetresPerFoot or 1.0 / kMillimetresPerInch and multiplies by it. Multiplying by a reciprocal does not give the same double as dividing by the factor, and the older helpers may round differently again. So the value a field shows and the value the design ends up holding are not tied to a single rule. The same typed number can reach slightly different bits depending on which path touched it.

I want every shown↔stored step to go through one description per unit. That means the feet/metres and inches/millimetres descriptors, probably kFeet and kInches, with Shown(value, metric) and Stored(value, metric). Section dimensions in inches are shown in metres, so they go through an inches-as-metres descriptor, probably kInchesAsMetres. Other dialogs already use these same descriptors for their field units, so the answer cannot depend on which code did the conversion. I do not want to just fix the arithmetic in each place, for instance turning each reciprocal multiply into a divide. That keeps the scattered Metric() ternaries, and the next edit could add a fifth variant.

For the section's web location I add a small SectionLengthShown helper. It returns kInchesAsMetres.Shown(inches, true) in metric and inches / kInchesPerFoot otherwise. A section length is inches but is shown as ft or m, which does not fit either kFeet or kInches directly. Keeping this next to DeckUnitsPerLength makes that split clear. In PreviewData I replace the two factors with small lambdas that read the typed value through Shown(id, member) and hand it to kFeet.Stored or kInches.Stored. The decked-bulb-tee deck thickness still bypasses the field and converts m_dDeckThickness directly, as it did before.

Edge cases: the imperial branch of each descriptor has to be the identity, so US designs do not change at all. I still need to check that kFeet.Shown(kBarriersWidthFt, true) matches the old multiply, so curb-to-curb and lane counts do not shift. OnSpanSpin also dropped its int metric flag, and I need to confirm that it only ever fed ConvertFeetMeters. The unit_conversions.h include goes away here. I still need to check that kInchesPerFoot, kMillimetresPerMetre and the descriptors arrive through another header, probably field_units.h.

The same cleanup fits the other dialogs: the transverse rebar picture's fL and fS factors, the analysis options effective width, and the materials modulus and density paths. They use ConvertXxx calls or reciprocal factors in the same way, and should use the same descriptors so the whole input side agrees.

The test I want works on a new design switched to metric. For each of several fields (a release span in m, a haunch width in mm, a bearing pad length in mm) it types a value and presses OK. It checks that the member equals the typed value divided by the factor exactly, with EXPECT_EQ and no tolerance. It then puts the old value back, marks load effects dirty, re-runs the analysis, and checks that the design bytes match the snapshot taken before. That shows nothing else was rewritten along the way. A similar library test for vehicles should also assert that 14 ft pushed through metres and back is not 14 ft. That proves only untouched values can keep their bits, and it justifies converting edited fields alone.